The interrupted-recording test is meant to exercise a slow recording that SIGTERM cuts off half way. Today the only slowness comes from the emulated drive answering every other WRITE busy, which probably does not make the recording reliably slow. I want each emulated command to take real time, so the termination lands mid-recording and the test is meaningful.

The test sets EMULATED_SCSI_BUS to "0:4:0=CDR100,writebusy=2,medium=" plus the disc. Its comment says the host waits before it tries again after a busy answer, and it counts on that wait to stretch the run of a few hundred WRITEs. That wait belongs to the host's retry logic, not to the emulation, so how long the run takes depends on code the test does not control. If the run finishes before the SIGTERM arrives, the test never checks an interrupted recording. I will give the emulated drive a fixed delay per command through the bus description, latency=5, so every command, and every WRITE, takes 5 ms.

I am keeping writebusy=2 so the busy-and-retry path is still covered. The emulator probably needs a new latency key that sleeps that many milliseconds per command, and I still need to check how it parses keys and units. The comments should describe the slowness as coming from command time. The test should still verify that the stored disc is unchanged, that none of the new files remain, and that a second program started during the run is refused at once.